The handheld view's navigation labels mislead in two ways. In SiRF mode the "UTC" label shows the receiver's GPS time, which runs ahead of UTC by the leap seconds announced up to that date (18 s since 2017), so the clock is visibly wrong. Separately, position, latitude, longitude and altitude accept whatever a receiver reports even when it has no fix. Receivers then repeat an old stored position, so a unit that last fixed days ago in the Alps appears to be there now. The labels should show true UTC and only fixed positions, keeping the last fixed one otherwise.

Right now `ShowNavigation` fills `nlUtc` straight from the record's hour, minute and second through `UtcText`. For SiRF those fields are GPS time, not UTC, so the label is off by the leap-second count. Position is guarded only against the earth's centre: any nonzero x, y, z is converted and shown. `ShowGGA` guards only on `HasPosition`, which checks that the fields are filled. Neither guard looks at whether the receiver says it has a fix, and a receiver without one can repeat the position it stored. The fix state already knows the answer: `FixReported` reads the validated bit of `mode2` for navigation and `fixQuality` for GGA.

For the time, I could just subtract a hard-coded 18 s. But the leap count depends on the date, and the platform already has `GPSLeapSeconds`, so I'll ask it at the record's own instant. That instant comes from `GPSTime` built from the week and time of week. The receiver's week is only 10 bits, so I resolve it with `ResolveGPSWeek` against `BuildDate()`. A wrong era could only shift the leap-second lookup, never the hour, minute and second read from the record. I keep deriving the time of day from hour, minute and second rather than from the time of week, because those are what the label showed and what the tests already build frames around.

Edge cases. A time of week outside [0, 604800) or not a number is treated as 0 before it feeds the instant, so a garbage field can't produce a wild conversion. If the computed day value is still not finite, I fall back to the raw text rather than print nonsense. Subtracting the leap seconds can go below zero in the first seconds of a GPS day, which are the last seconds of the previous UTC day, so I add 86400 there. The fraction is handed back to `UtcText`, so `WholeSecond` rounds exactly as before. 12:35:00.5 GPS becomes 45282.5 s, shown as 12:34:42, with the half still rounding to even.

For position, I'll pull the validated-bit test into a small helper so `ShowNavigation` reads it the same way the fix state does. The position block then runs only when that bit is set and the coordinates are nonzero. In `ShowGGA` I add `fixQuality != 0` in front of `HasPosition`. In both cases the labels simply aren't touched without a fix, so the last fixed position stays. Velocity, time, satellites, HDOP and the PRN list still update on every message, which is what a user watching a receiver lose lock should see.

The existing display tests expecting "12:35:00" and "12:35:01" now need "12:34:42" and "12:34:43". The test frame builder needs a way to set mode1, mode2 and the week, with defaults that keep a validated fix so the older tests are unaffected.

A new test should pin down the position behaviour for both NMEA and SiRF. Feed a stored Alps position with GGA quality 0 or navigation mode 0 before any fix, and expect all position labels empty while UTC still updates. Then send a real fix followed by stored ones, and expect the fixed position to stay. In the navigation-side test I'll also check that an unvalidated solution (mode1 set, validated bit clear) counts as no fix. The RMC and GLL status V cases probably live in other code that still needs a look, so the broader test exercises them too.